Several header comments in the console window code refer to "the Parts", a term a reader of this code cannot place. They should say plainly that names such as tvMonitorGrid or cbIgnoreAll follow the Windows build. The start-up comment on FormCreate and ShowAndCheck should also state the real order: the window is shown first, then loaded, then the directory checks run.

The window header says twice that controls are "named as in the Parts": once in the page-installation notes and once above btnMonitor and the other control members. A maintainer has no way to know what that means. The real point is that the names match the Windows build, so someone comparing the two can find the matching control, and the comments should say that. Sibling headers have the same wording: the single-instance header's mutex comments and the core's field list. They need the same fix so the term is gone everywhere and not just here.

The comment above FormCreate and ShowAndCheck describes FormCreate inside RunGuarded first, then showing the window. I believe the window now becomes visible before the guarded load runs, probably so an error box from a failed load has a visible window behind it, and the FormShow directory checks come last. I still need to confirm that against the implementation before rewording it. Since only comments change, no test pins this down. The new path-editor tests elsewhere cover behaviour, not wording.